The benchmark tool can time opening and painting a file, but it cannot tell us how responsive typing is once a large document is loaded. Per-keystroke latency matters as much as load time for an editor, so we need a benchmark mode that loads a file, types a given number of keys at its end, repaints after each one, and reports the first key's time, the slowest and the median.

Today main() handles a mode that opens and paints a file and prints the elapsed milliseconds and peak memory from getrusage, plus a --make-sample mode that writes test HTML. Nothing times editing. I'm adding a --type-keys branch, modelled on the open+paint one. It builds a Window, loads argv[2] unless that argument is "-" (so an empty document can serve as a baseline), repaints, gives the editor focus, and moves the caret with SCI_DOCUMENTEND so typing happens at the end of the file. For each of N keys I start a QElapsedTimer, send QTest::keyClick with Qt::Key_A to the editor's viewport, call repaint() so painting is part of the measurement, and record nsecsElapsed as milliseconds.

I report the first key on its own because it probably carries one-time lazy work that a median would hide. The slowest key catches spikes, and the median shows steady-state cost. I sort a copy of the times so the first sample stays available. The branch requires exactly three arguments. If N parses to zero or less, times is empty and times.front() is undefined, so callers must pass a positive count. To check it, run the mode on "-" and on a large sample: the output line should have the three fields, and the first key should usually be at least the median.